The test for a zlib library that lacks the extra entry points (deflateSetDictionary, crc32_combine) is a standalone test. It builds its own temp directory, fake device, job options, trace capture and engine by hand, repeating what the parallel disk-to-image fixture already does. It also has to clean up the missing-entry-point setting around all of that itself. I want it to be an ordinary test of that fixture. It should check the same things: the trace line naming the two missing entry points, and an image equal byte for byte to the sequential stream. The aim is that it stays in step with the other parallel-write tests and is shorter to read.

Today TheImageIsTheSequentialStreamByteForByte is a plain TEST. It asserts that ZlibBinding::LinkCount() is zero and calls ZlibBinding::SetMissingEntryPoints with the two names. Then, inside a nested scope, it builds a CTempDir, a log capture, a CFakeDeviceProvider with a prose drive, and reset job options with compression on and eight threads. It also builds a CTraceCapture and a CDiskToImage, and it runs only if engine.m_zlib.IsLoaded(), recording a failure otherwise. Afterwards it clears the missing entry points. Almost all of this is probably what DiskToImageParallelTest sets up and RunRead/Image() wrap.

The catch is timing. The missing entry points must be set before the fixture's engine links the library, or the load finds the full library and the fallback never happens. A call in the test body would come too late. So I put the setting in a small struct whose constructor sets the list and whose destructor clears it. DiskToImageWithoutExtrasTest then inherits from that struct first and from DiskToImageParallelTest second. Base classes are built in declaration order and torn down in reverse. That means the setting is in place before the fixture constructs its engine, and it is cleared only after the fixture, and its engine, are gone. Inheriting it privately keeps it out of the test's interface. A SetUp override would not work, because the engine probably exists by then.

The old guard against an earlier test keeping a link disappears with the hand-built setup. Whether the fixture or the binding still catches a stale link that would defeat SetMissingEntryPoints needs a look. The old if/else on IsLoaded becomes an ASSERT_TRUE on RunRead, which probably fails plainly when no library is present. The thread count is still set to 8 in the body. I am assuming the fixture's options apply when RunRead runs and that it turns compression on as the old test did. That needs checking.

The test keeps pinning two things. The trace must contain "CParallelDeflate: the zlib library lacks deflateSetDictionary, crc32_combine; one sequential stream". The written image must equal CompressToMemory of a 3 MiB + 17 prose drive. This runs alongside the related tidy-up of the other parallel tests.